The game menu has no way to watch a recorded replay in the window. Add an entry to pick a replay file. Add a replay menu whose controls drive a replay while it plays: pause and resume, speeds of 1×, 2× and 4×, skip to the next shot, and stop. The controls need keyboard shortcuts, and the captions need to appear in all three languages. The menu should be usable only while a replay is running.

The constructor in MainMenus builds the game menu as a chain of Item, Submenu and Check calls, ending with the exit item. SetCaptions then gives each action its text through a Caption value. Nothing there covers replays, so the window has no action to open a replay file and nothing to steer one. I am adding a watchReplay item to the game menu and a replay submenu under it. The submenu holds pause, three speed choices, next shot and stop. I am also adding the matching fields to the struct.

The three speeds are mutually exclusive, so I put them in a QActionGroup as checkable actions, with speed 1 checked by default. That way the menu always shows one current speed. The shortcuts are Space for pause, 1, 2 and 4 for the speeds, N for the next shot and Escape for stop. Object names such as "AssistirReplay1", "ReplayVelocidade4" and "ReplayProxima1" follow the existing Portuguese naming, so tests can find the actions. SetCaptions gets new Caption entries for each item and uses `set` on the submenu the same way it does for other submenus. Those Caption values and their three translations still have to be added where the captions live. Enabling the replay menu only while a replay plays belongs in the window code, not here.

The tests should check the captions in each language. For example, "Watch a replay…" and "Next shot" in English. They should check that triggering ReplayVelocidade4 sets the player's speed to 4. They should check that pause stops stepping, and that stop hands the table back and disables the "Replay1" menu.